Map generation tells the caller only whether it ran. Benchmarks and tests cannot see what a generation cost: how many land sweeps and mountain cycles ran, how many grid cells the full passes touched, and how many random values were drawn. This matters for measuring the recent sweep work and for catching regressions. Generation should report these figures on success. An invalid side should still produce nothing and draw nothing.

Right now GenerateMap returns false for an invalid side and true once every stage has run. GrowLand and GrowMountains return void, so the number of sweeps and cycles is lost inside them. I want the header to return a std::optional of a small stats struct instead. That keeps the early-out meaning: nullopt replaces false and still changes and draws nothing. A separate out-parameter or a second entry point would duplicate the signature for no gain. GrowLand and GrowMountains then return their counts as int32_t, and their doc comments need to say so.

CellsVisited is computed in closed form and not counted cell by cell, so the hot loops stay untouched. The formula is (land sweeps + mountain cycles + kSmoothingPasses) times grid.N, plus kBandScanCount times (H−1)(GW−1) band cells. The doc comment has to list exactly which passes it covers, so readers don't expect the per-cell skipping to show up in it. ValuesDrawn is random.Drawn() at the end minus the value read just after the validity check. Callers that test the bool still compile, because optional converts in a condition. Callers that store the result as bool probably need a look.

Tests should check that an invalid side gives nullopt and leaves Drawn() unchanged. They should also check that a seeded run gives stable counts, and that the counts match what the stage functions return.